The code editor page of the report designer has three gaps. The watch list is hidden when the page is built. The watch expressions the user enters are not kept between sessions, even though the settings hold a WatchList value. Evaluate shows nothing unless a run is paused, though constants and functions could still be worked out. The designer window also does not come back to the front when a debugged run gives control back. Fix all four.

Right now the TzdCodePage constructor builds the dock site holding TzdWatchForm and then hides it, so watches are never visible. Evaluate gives TzdEvaluateForm a script only when m_debugger->Paused() is true, and passes nullptr otherwise, so the dialog can only say there is nothing to show. The callback that re-enables the top window after a run sets focus on m_memo. It never raises or activates that window, so after a run the designer can stay behind whatever the script opened. I'll stop hiding the dock site. When Enabled is true and the window is not the page itself, I'll raise and activate it before focusing the memo.

For persistence, TzdDesignerForm already reads and writes WatchList as a string, but nothing connects it to m_watches->Watches. I'll give the page a pair of methods that turn the expressions into comma text and back, using plat::TStringList. That way quoting of expressions that contain commas or spaces is handled by the same format as the other settings. Only the expression part of each pair is stored. A restored watch comes back enabled, and Refresh redraws the list. ReadSettingsFrom has to push the text into the page when m_codePage exists, and WriteSettingsTo should read it back from the page. An empty setting should probably give an empty watch list.

For Evaluate I'll always pass m_model.report()->Script(). How the evaluate form handles a script that is not running still needs a look. Tests should check a round trip of watches through the settings, including an expression with a comma. They should also check that Evaluate returns a constant's value with no run paused.